Our super-DIB image class can blend, stretch and set alpha, but it has no way to run a 3 × 3 convolution such as blur, sharpen or edge detection. Callers have to walk the pixels themselves. I want the image to filter itself with caller-given weights, a divisor and a per-channel offset. The outer border and every alpha byte should stay as they are. The result should blend back at a chosen opacity inside the clip rectangle, and change listeners should be notified.

Today TAbstractSuperDIB offers StretchFrom, SetAlpha and the row-routine blending machinery, but nothing that reads a neighbourhood of pixels. I'm declaring a small value type, TDIBFilter, next to DIBLookupIndex. It holds nine weights in a std::array (so the header needs <array>), a Divisor, and blue, green and red offsets. It defaults to the identity kernel, which means a caller only sets what they need. I'm also declaring ApplyFilter(filter, opacity = 255) on the base class. The arithmetic needs to be spelled out in the comment. Row 0 is the row above and index 4 is the centre pixel. Division truncates towards zero and a zero divisor counts as 1. The offset is added after dividing, the result is clamped to 0..255, and alpha is never filtered.

Computing in place would corrupt neighbours that are still needed, so the result goes into a scratch image. That image starts as a copy, so border pixels and alpha survive. The filtered values replace only the inner pixels. It is then drawn back over the whole image at the given opacity through the existing draw path, which already honours ClipRect and opacity. This avoids a second blending implementation. An image one pixel wide or high has no inner pixel and must come out unchanged. OnChange should fire.

The test should check the following:
- an asymmetric edge kernel with negative weights, a divisor of 2, and offsets that push the red channel below 0 and blue to 250, against a written-out sum;
- border pixels and alpha preserved;
- opacity 0 leaving the bytes untouched;
- Divisor 0 acting as 1, with a large green offset clamping to 255;
- a 1 × 7 image left alone.